Several check reports each keep a private copy of the helper that builds a calculation step and of the helper that prints a value into a substituted formula. The copies are not written the same way. They should share one definition, so every report builds steps and formats operands identically.

The anchor and beam reports each define a file-local `step` that brace-initialises `calc::Step` positionally, with a literal `false` for the `passed` flag. The third report fills the fields by name instead. Two of these reports also carry the same `operand` template, which prints `num::plain(v)` and wraps a negative value in parentheses. The positional copies depend on the field order of `Step` and would silently misassign if a field were added or moved. I'll declare `step` once in the calc header with `line` defaulting to empty. I'll define it in the calc source by assigning named fields, which leaves `passed` at its default `false`. `operand` moves into the header as a template, so the header now needs `common/number.h`.

The beam report and the third report then pull both helpers in with using-declarations; the anchor report pulls in only `step`. I'll check that the anchor file's own non-template `operand(double)` still wins overload resolution there, or that it can go too. The calc source also needs `<utility>` for `std::move`. A test should check that `step` leaves `passed` false and `line` empty by default. It should also check that `operand` of a negative value gives the parenthesised text, for both float and double.